Dialogs built on the common dialog base size themselves to their controls only. When a caption is long, the title bar is too narrow, and the window manager cuts the title short. Each dialog should be exactly as wide as its content or its full caption, whichever is wider. It should stay at that fixed size, also when the title changes while the dialog is open, so users can always read the whole caption.

At present DialogBase handles keys and the show event. It never looks at the caption when it decides its size. The width comes from the layout alone, and the window manager draws the title bold in a bar that also holds the icon and the close button, so a long title gets truncated. I add fitToCaption. It activates the layout, takes sizeHint expanded to minimumSizeHint, and fixes the size at the larger of that width and captionWidth(windowTitle()). captionWidth measures the caption with the application font set to bold and adds 110 pixels for the icon, the button and the frame. That figure is an estimate, not something I can query from the window manager.

I call fitToCaption from setVisible(true), before the window maps, so the first frame already has the right size and does not jump after showEvent. changeEvent refits on WindowTitleChange, but only while the dialog is visible. A hidden dialog is refitted the next time it is shown anyway. I make fitToCaption virtual, so a subclass with special sizing can override it. The header needs the new declarations. A test should check that a dialog with a long title ends up at least captionWidth wide, and that it is resized when its title changes while it is shown.